The main configuration window has grown into one class that holds the tracker link, the port list, the running device command and all of the form editing. Tests have to reach into its internals through a private inspector. The goal is to split the window into a device-commands part and a form part. Each part should be reachable in its own right, so tests and menus can drive them directly. The user-visible behaviour must stay exactly the same.

Today CConfigDlg owns the link, the port list (portList_), the runner and the config record. It exposes handlers like OnFindTracker and methods like loadForm and storeForm straight on the window. Tests call window->OnFindTracker() and use WindowInspector to see whether a command is running or to get the findings strip. I am moving the device side into a commands object, built with the window, the controls, the form, the api and the ports. The form side goes into a form object. The window then just wires the two together and keeps a held leave until a command ends, via whenEnded. Because of that, the progress window header moves under a device directory, and every test that includes it needs the new path. Find Tracker is now reached through window->commands().findTracker() rather than a window slot.

I am keeping a thin window rather than pushing everything into free functions, because WindowMenu still needs a command, view and showView hook from the window. In this test file only the include and the three call sites change. The assertions stay as they are: the "Find Tracker" caption, the two messages shown, no bytes sent on Cancel, and the cancelled text. Those assertions should pin down that the behaviour survives the move unchanged.